The test for resetting design Cp outside the edit interval only covers the upper surface of a section. The lower surface is never checked, even though its points are numbered the other way round and are the easier ones to get wrong. I want the test to cover each surface. For each one it should check three things: points outside that surface's interval and at its two ends go back to the initial Cp, the inside points keep their edits, and the other surface and other sections are left alone.

Today the `ResetOutsideInterval` test builds `panelTestWing(1, 1)` and sets every design Cp in both sections to 9. It resets surface 0 of section 0 and expects points 11 to 13 and 17 onward to return to `cpInit`. Everything else must stay at 9, including the whole of the second section. Surface 1 is never passed to `resetOutsideInterval`. So nothing checks that the lower interval is read on points 1 to 10, that its ends count as restored, or that a lower reset leaves the upper points alone.

I'd rather not copy the test. I will make it one table of cases, each holding a surface index and a predicate for which point numbers should be restored. On the test wing the upper interval runs 13 to 17 on points 11 to 20, and the lower runs 4 to 8 on points 1 to 10. For the lower surface the restored points are therefore 4 and below, plus 8 to 10. Each case builds a fresh wing, so a reset in one case can't hide a fault in the next. The point loop still runs over all 20 points. That means each case also checks that the opposite surface stays at 9, not just that the right points come back. The second section must stay at 9 in every case, and the messages should name the surface so a failure is easy to find.

The edge cases to pin are the interval ends themselves, which are restored and not kept. Point 4 and point 8 on the lower surface mirror point 17 and point 13 on the upper one. The boundary between the surfaces, points 10 and 11, matters too. This fits the isobar test, which also moves to checking both surfaces and not only the upper one.